Loading a large folder cannot be stopped. While keywords are read, the progress window shows only a label and a bar, and the user can do nothing but wait. Users want to cancel a folder load from that window, using a button or Esc, and keep the photos already read.

Today TProgressForm builds a label and a progress bar 343 pixels wide and nothing else. It is a custom dialog with only a title bar, and closeEvent is overridden, so the window gives the user no way to stop the load. The user interface layer is gaining cancellable work through BeginCancellableWork, CancelRequested and EndCancellableWork, and the keyword read now takes a stop condition. Something visible has to raise that request.

I'll create a hidden Cancel button once in the constructor and place it below the bar, right-aligned with it. I'll turn off autoDefault so Enter doesn't press it by accident. A ShowCancel method takes a callback, stores it in fOnCancel, connects the button's clicked signal to it and shows the button. Calling back through a stored std::function keeps the form unaware of who is cancelling. One thing needs watching: the connect runs on every ShowCancel call, so repeated calls stack up duplicate connections. These probably call the same stored callback more than once, which still needs a look. Whether the dialog's height leaves room for the button also needs checking. A test should drive the button and Esc during a load and check that unread photos are marked and left out of filters and writes.